Exporting the current sheet as a PDF and drawing the sheets of a class set should go through one path. Today each of them, and the print code too, switches the answers display on and off in its own way and sets it back in its own way. A fix to one path can miss the others, and the single-sheet PDF could come to differ from a class-set PDF of the same sheet. I want one sheet exported alone to come out exactly as it does inside a set: the problem page, then the answer page when asked for. The list of paper sizes should also be kept in one place.

Right now `SheetPdf` builds its own `TPdfPages` and calls `AddSheetPage` once, or twice when answers are wanted. It names the document `SheetTitle(PrintNumber)`. `AddSheetPage` saves `ShowAnswers`, sets it, calls `MakePrint`, and puts the saved value back on both the normal and the exception path. `DrawMadeSheet` repeats that same save-and-restore. The form code uses a small RAII class that forces the flag to 1 and then to 0. `MadeSheetsPdf` already draws a list of made sheets in a given `TAnswerOrder`. So the single-sheet PDF is a second, hand-written copy of a case the set path covers. The paper list in `Papers()` also repeats the order of `kPapers` by hand.

I'll make `SheetPdf` a one-line call to `MadeSheetsPdf({CurrentSheet()}, ...)`, using `TAnswerOrder::After` when answers are wanted and `TAnswerOrder::None` otherwise, and delete `AddSheetPage` and its header declaration. I could keep `AddSheetPage` and route the set path through it, but that keeps the drawing of the live table as a special case. Drawing a captured `TMadeSheet` is more general, and `CurrentSheet()` already exists for the print path. The answers guard moves into the shared header and takes a bool, so `DrawMadeSheet` and the form both use it. `Papers()` is built from `kPapers` so the two cannot drift. The include of the problems header is probably no longer needed once `ShowAnswers` and `MakePrint` are not touched here; that still needs checking. I'm also renaming the table row type to `TPaperEntry`.

There are a few edge cases. The guard resets `ShowAnswers` to 0, where `AddSheetPage` restored whatever was there before. I need to check that nothing calls the PDF export while the flag is deliberately 1; the preview sets it only for the span of a paint, so probably not. The PDF title came from `PrintNumber`. I have to confirm that `MadeSheetsPdf` titles a one-sheet document the same way, or that its remaining arguments let me keep that title. I also need to confirm that `CurrentSheet()` carries `PrintNumber`, so the page looks the same. In the same pass the printer code gets a shared job wrapper and a portrait-area helper. That lets the class-set print cancel by throwing `EAbort` instead of returning false, so `ClassSetClick` no longer checks a return value.

Tests should check that `SheetPdf` without answers gives one page and with answers gives two, with the answer page second. They should check that its pages match those `MadeSheetsPdf` gives for the same sheet. They should check that `ShowAnswers` is 0 after a drawing that throws. Finally, `Papers()` should stay A4, B5, B4, A3, and each entry should round-trip through `PaperName` and `PaperNamed`.